The tar extractor can still be fooled by chains of symlinks. A link whose chain leads outside the target folder gets through when part of the chain points at nothing yet, or passes through a link that appears later in the archive. A pair of links that point at each other also gets through. All of these should make extraction fail, while legitimate dangling or relative chains that stay inside are kept. Separately, extracted files take the archive's mode bits exactly, ignoring the user's umask. Files should end up with the permissions they would get if created locally.

After extraction, verify_links walks every recorded link and asks files::is_within(target_, link) whether it stays inside. Each link's own text was already checked on its own. I haven't confirmed how is_within treats paths that don't resolve, but dangling chains are probably where it goes wrong. Take s pointing at "../../.." and esc at "s/../../outside/x": esc leads out, yet nothing at the end exists to resolve. The same happens when esc is written before the s it goes through. A loop between a and b has nothing to canonicalise at all. File permissions are set with fs::permissions(path, entry.mode), which bypasses the umask entirely.

For links I'd rather not lean on canonicalisation. I'll walk the path from the target one component at a time, as the kernel does. When a component is a symlink, I push its parts back onto the walk, relative to the folder holding it. A ".." at depth zero fails, and so does an absolute link. A hop limit of 40 matches the kernel's ELOOP bound and turns loops into a refusal. Missing components are taken literally as non-links, so a dangling but inward link still passes. I'll call this from verify_links on link.lexically_relative(target_), and leave the error message as it is.

For modes, the Extractor reads the mask once and applies entry.mode & ~mask. I won't read it through umask(), because setting and restoring it briefly changes it under other threads. The platform layer reads it from /proc/self/status instead, with 022 as the fallback. That means this test file needs platform/file_system.h.

The tests should pin down each case. I'll add the three new chains to the refusal list, where nothing may appear outside. A positive case keeps jdk/lib/up → "..", a dangling jdk/lib/later whose text must read back unchanged, and jdk/top through lib/up/lib/up/.. as a symlink. For modes, a file written fresh in the fixture dir shows what the umask leaves of 0666. An archived 0666 file must match it, and a 0777 file must equal 0777 & ~file_creation_mask(). I compare these through a perms_of helper; I still need to check that it exists in the fixture and add it if not.